Setting OCI_ATTR_PREFETCH_ROWS or OCI_ATTR_PREFETCH_MEMORY on a statement is accepted but does nothing. Neither value can be read back. Every fetch behaves as its own round trip. Prefetching should work as in OCI, with a default of one row, so that round-trip counts match real clients.

Right now OCIAttrSet returns OCI_SUCCESS for both prefetch attributes and throws the values away, and OCIAttrGet does not handle them. runFetch pulls a row with nextRow only when fetchRowPending is clear. Nothing tracks which rows an earlier round trip already brought. I'll add per-statement state to Stmt: prefetchRows (1 by default), prefetchMemory (stored only so it can be read back), rowsOnClient, endOnClient, and fetchRowCounted. fetchRowPending alone can't tell a row held back for materialization apart from a row already taken from the client buffer, which is why fetchRowCounted is separate. finalizeSqlite and materialize have to clear it alongside fetchRowPending.

A round trip brings the larger of the rows wanted and prefetchRows, except when the select list has a LONG or LONG RAW column; then no prefetch applies, as in OCI. When the buffer holds no rows and an earlier trip already saw the end, the fetch returns without another trip. The test should count traced round trips per call for prefetch 0, the default, and larger values. It should cover the case with a LONG RAW column and a server that goes down after execute, and check that a fetch after OCI_NO_DATA costs no trip.